When the updater offers a newer version and waits for the cashier to answer SIM or NÃO, the whole exchange stays paused. Requests from the automation system pile up until someone answers, and nobody may be at the screen. Installing also leaves the program by its own exit path instead of the one that waits for a running operation to finish. The offer should wait for its answer without blocking requests. Installing should leave through the program's normal shutdown and say that no restart follows. The tests should describe this behaviour instead of the old pause.

Today `executaAtualizacao` returns on `AguardandoOperador` with `m_atualizacaoSolicitada` still up, so the exchange waits for SIM or NÃO. On `Encerrando` it raises the same flag and schedules `encerrarParaInstalacao`, which checks `emExecucao()` and tries again every second until the thread is free. The tests encode this. The updater-action test expects `atualizacaoSolicitada()` to equal `(simNao && banner.isEmpty()) || instala`. The tray test expects the flag to follow whether the offer started. The transaction test sets the flag by hand and checks that `tefInProcess()` clears it.

I'm moving "an offer is waiting" off the flag that holds the thread and into its own state on the controller. The flag then means only that an update run is actually using the thread. I won't keep the flag up and add exceptions that let requests through, because that would leave two meanings tangled in one boolean.

For installation, the controller emits a shutdown request with a reason and a restart flag. The program's existing way out already waits for any operation, so the controller no longer polls for it. The restart flag is false when the installer takes over and true when the new version is already installed. In the updater-action test I connect to that signal, end the event loop with 0, and keep the 99 deadline as the failure path. I assert exactly one emission, with the second argument false.

Afterwards the test checks that the pending offer equals `simNao && banner.isEmpty()` and that `atualizacaoSolicitada()` is false in every case, including installation. The tray test switches to the pending-offer state. The transaction test loses its hand-set-flag step, since the flag no longer stands for an offer and nothing needs to clear it.

There are a few edge cases. SIM or NÃO can arrive while the verification that made the offer is still leaving the thread, so `iniciarAtualizacao` should wait for any running thread when the mode is non-zero. If the start is refused because an operation is under way, the offer has to stay pending and come back on screen later. It should be cleared, along with the tray offer, only when a start is accepted.

The monitor test elsewhere that expects requests to wait for the cashier now contradicts this behaviour and has to go. The monitor test's assertion on backend requests should probably wait for them rather than read them immediately.